The application lifecycle tests cover only one path: the real binary starts under the X session, sits in the tray and exits cleanly on SIGTERM. Three start-up behaviours that users hit are not checked. A second launch in the same session should bring up the running instance's main window and exit with status 0, with no second tray icon. A launch with no display should print one clear line to stderr and exit with status 1. A launch with no tray host should open the main window, and the tray icon should appear once a tray starts. Each of these needs a test so it cannot quietly regress.

The test class today has a single slot, staysUpAndQuitsOnTerm. It starts the built binary with a prepared home, waits for "[AppDelegate] Initialization complete", sends SIGTERM and expects a normal exit with code 0. It does not look at which windows the process puts on screen, so it cannot pin the behaviours I care about: the single-instance handoff, the refusal to run without a display, and the fallback when no tray host exists.

First I need a way to see windows from outside the process. Reaching into the app is not an option because it runs as a separate binary. xdotool can do it. Its search command with --onlyvisible and --pid lists the process's mapped windows, and getwindowgeometry gives each one's size, which I pull out of the "Geometry: WxH" text with a regular expression. Size is enough to tell windows apart. The main window is 800x600 and the tray icon shows up as 22x22, so the helpers can return a list of size strings, and hasMainWindow just looks for "800x600". The helpers take the display name explicitly so one test can point them at a different server.

Several tests need the same home setup: the tiny test model placed and selected, and autoCheckForUpdates turned off so nothing goes out to the release feed. That belongs in a private static prepare. Since QVERIFY inside a helper only returns from the helper, each caller checks QTest::currentTestFailed() afterwards. A stop helper that terminates, kills after a timeout and then waits keeps cleanup consistent and leaves no stray processes.

For the second-instance test, I start the first copy and wait for initialization. I also assert that its main window is not showing yet, otherwise the later check would prove nothing. Then I start a second copy in the same environment. It must finish on its own with exit code 0 and print "[Quillmar] Already running, asking it to show its window", and the first copy's 800x600 window must then appear. If the second copy hangs, I stop it before failing so the run doesn't leak it. I read its output before the verdict so that the failure message carries it.

For the no-display case, I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expect exit code 1. I compare stderr exactly against the single line the application should print, so any extra Qt noise counts as a failure. This test needs no x11 environment guard and no model, because it should fail before touching either.

The no-tray test can't use the shared session, which has a tray host. So I start a private Xvfb using -displayfd, which hands back a free display number, with -nolisten tcp, and wrap it in a small RAII struct that terminates the server on scope exit. On that bare display, the log must contain "[AppDelegate] No system tray available", the main window must appear, and there must be no 22x22 window. Then I launch trayer on the same display and expect a 22x22 window to appear within the timeout, which shows the app picks up a tray that arrives late. This assumes trayer and xdotool exist in the test environment, probably provided by scripts/test-env. That is worth confirming, and both x11 tests stay behind QUILLMAR_REQUIRE_ENV("x11").